The test programs that drive the clock window still reach windows through the process-wide forms() registry and press buttons by meaningless names like BitBtn2. The windows now belong to each program instance, and the buttons have descriptive names. The tests need to follow, or they will find nothing and fail.

Right now this test takes the clock label and the identification label out of forms().FormRelogio and forms().FormDados1. It then leaves the clock window by clicking "BitBtn2". The other tests are moving to p.windows() on the test::Program instance. The dialog buttons are also being renamed, with BitBtn2 becoming BackButton on the clock window. This file needs the same two edits. Otherwise label() probably looks in an empty global registry, and click() looks for a child that no longer exists.

I will get both labels through p.windows(). p is already constructed and its port listed before the labels are looked up, so the window set should exist by then. I still need to check that. In the TFormRelogio step I will click "BackButton" instead. The waitFor for a non-empty label and the runFor(50) before leaving stay the same. The test's real check is that clock and identification paints line up with queued clusters. So the check that matters is that the paint logs attach to the labels actually shown, and that the window closes so the menu step is reached.